When acquisition is stopped while a frame's pass is waiting for a device that is still busy with its previous push, the pass ends early. Devices earlier in the list get the frame and the later ones never do. A frame that has been polled should reach every device or none, so that devices stay in step. The existing guarantee that stop waits for the push in flight should stay as it is.

Today `TakeGate` takes a `keepWaiting` flag. It returns false once that flag reads false, and `Interrupt` wakes the waiter so it looks at the flag again. `HandOffToDevice` passes that false return back up, and `HandOffFrame` also checks `signal.Running()` before each device and returns early. A stop that comes mid-pass therefore cuts the frame off after whichever device the loop is waiting at. The test scenario makes this concrete: A's first push is held, the second frame waits at A's gate, the stop arrives, and B, which sits behind A, never gets frame two. Cutting the wait short gains nothing. A taken gate is always given back, either by the delivery once the host returns or by the loop itself when starting the hand-off fails. The wait is therefore bounded by one host push, and stop already waits for that push.

So I make `TakeGate` an unconditional void wait and drop `Interrupt` and the atomic include. I also drop the running checks inside the pass. A stop is then looked at only between cycles and before the poll. The `AcquisitionSignal` wrapper probably needs its `TakeGate` and interrupt plumbing removed as well, and the device test helper stops passing a flag. A new test stops during the held push and checks that both A and B end with two pushes.